When a user types a sensor name the tool does not know, the error only lists every accepted sensor name. A near miss such as a one-letter typo in a name or alias should get a suggestion of the closest known name instead. The special hint for a platinum size the window lacks (for example "pt200", meaning pt --r0 200) must stay as it is.

FindSensor today walks SensorTable and returns the entry whose name or alias matches. If nothing matches, it builds an optional hint for a "pt" followed only by digits and throws a TCliError naming the text, the full list from SensorNames, and that hint. A typo like "typek" gets the same long list as real gibberish, which makes the user scan the list for their mistake. I keep the platinum-size case as its own early throw with the list and the "a PtN is pt --r0 N" note, because there the nearest spelled name would be wrong: a Pt200 is not a Pt100. For everything else I collect candidates, which are each entry's name plus every alias. The aliases field is a space-separated string_view, so I split it by taking up to the next space and removing that much plus the separator, clamping with min so the last word and the empty case end the loop cleanly. I then ask Nearest for the best match, which probably returns empty when nothing is close enough. I still need to confirm its threshold and that it is declared in a header this file includes.

A single-character input is close to almost any short name, so for names of one character I skip the suggestion and fall back to the full list. The message becomes "did you mean 'x'?" when a candidate is found and "expected one of …" otherwise. I need algorithm and vector here. Tests should pin these cases: a typo of a sensor name and of an alias each yield the suggestion, a one-character name gets the list, unrelated text gets the list, and "pt200" still gets the pt --r0 hint.